When the graph shows its scale and the data stay just above zero, the horizontal zero axis can land below the plot, in the strip where the scale's numbers are written, and get drawn across them. The axis should appear only when zero falls inside the plot area itself, so the scale's labels stay readable.

The zero axis is probably placed by mapping y = 0 to a row and checking that row against the window, not against the plot area. With show_scale on, the bottom scale_bottom rows hold the numbers, so a zero that maps into that strip still counts as "on screen" and gets painted there. Points {1, 0.5} and {3, 5} set this up: the lowest value is a little above zero, so once the range is fitted, zero probably sits a few rows under the plot's lower edge, among the labels. I want the visibility test to use the same bottom edge the plot uses, subtracting scale_bottom when the scale is shown. That is better than painting the labels over the axis afterwards. The same limit probably applies to the vertical axis and any left margin, which still needs a look.

The test turns show_scale on, fits those two points, and counts axis-red (kRed) pixels from H − scale_bottom + 5 down to H. There must be none. I start a few rows into the strip so an axis or tick right at the border does not count, and print scale_bottom if it fails. Afterwards show_scale goes back to false so the line-mode checks that follow run as before.